The coordinate table tests set up their starting coordinates by writing straight into the window's working state, through `LeftCoords` and `RightCoords`. The project document is now the owner of the stored coordinates, and the table, Make Symmetrical and Adjust a Point all commit through it. Writing into the state therefore puts values where the project never sees them. The table then opens with values the project doesn't hold, undo has nothing to go back to, and the tests check a setup the real program can't produce. Test setup needs to store coordinates the way the program itself does.

Right now these tests set up with lines like `window->state().LeftCoords = set` or `RightCoords[5] = 42`. That used to be enough, because the state was the source of truth. The window code has moved. `takeCoordinateTable` now starts from `document_.project().coords(state_.Right_Active)`, and `acceptCoordinates` and `makeSymmetrical` go through `document_.apply` with the coordinate and symmetry edits. So a value poked into the state is not what the table reads when it opens or when it merges partial input. The "stored values" test, the unfinished-box test that expects entries 20 and 26 to survive, and the cancel test would all be checking the wrong store. They might also pass or fail for the wrong reason, depending on when the state gets refreshed from the project.

The fixture now has `storeCoordinates(right, set)`, which applies a `setCoordinatesEdit` labelled "Coordinate Table" to the document, and `storeCoordinate(right, index, value)`, which reads the side from the project, changes one entry and stores it. The tests should call these. I don't want a test-only way to write into the project. An ordinary edit keeps the setup on the same path the real table uses, so the state is presumably swept to match at once, and the setup counts as a real undo step. I assume that sweep is what makes the assertions that still read `window->state().LeftCoords` work. It is worth checking that the document refreshes the state synchronously on apply.

There are two cases to watch. In the Make Symmetrical test the setup clears the left side after switching to the right with `btnRight`. That clear also has to go through the project, otherwise the copy from right to left would compare against a stale project. In the refused-table case the right side must hold the plausible set in the project, so the test can confirm nothing got copied. The tests should check that the table opens with the values the project holds and that cancel never changes them.